The edge-based centre refinement reports its outcome as a bare integer: 0 when done, 1 when the arena cannot supply the edge codes (centres turned but not moved), and 2 when the region holds no pixel (centres unchanged). Callers compare against literal numbers. The sampling code checks `result != 2`, for example. The meaning lives only in a header comment, so a reader or a future edit can easily mix up the cases. The outcome should be a named, typed result that callers and tests compare by name, with each case's meaning documented where it is declared.

Today RefineModuleCentresByEdges returns int32_t. It returns 2 on either of its two empty-region exits: one after clipping the box to the image, and one after the rotated region is recomputed. A local result starts at 1 and becomes 0 only when ArenaAlloc gives the codes buffer and WalkModuleEdges runs. The caller in SampleEdgeRefined decides `upright` by testing `result != 2`, and the pitch test asserts equality with 0. Nothing ties those literals to their meaning except the prose above the declaration.

I will declare a scoped enum CentreRefinement with kDone, kNoEdgeCodes and kEmptyRegion, and move the comment for each case onto its enumerator. I choose enum class over the pattern RefineCorners is getting alongside, which is an unscoped enum on int32_t with explicit values. No caller needs the numeric values here, and a scoped enum makes any leftover comparison with a raw integer fail to compile. That is the point of the change. The function body keeps its control flow exactly. Both empty-region returns become kEmptyRegion, `result` starts as kNoEdgeCodes, and it becomes kDone only inside the `codes != nullptr` branch, so behaviour does not change.

The declaration in the header changes with the definition. SampleEdgeRefined stores the result as CentreRefinement and compares against kEmptyRegion. The test in StepFollowsThePitch compares with CentreRefinement::kDone. gtest can only print the enum as raw bytes on failure, which is acceptable. Any other caller of this function still needs a look, because an integer comparison there will now stop compiling. The existing test already pins the done path. A test that forces an empty clipped box and checks for kEmptyRegion with the centres untouched would be worth adding, and so would one that exhausts the arena and checks for kNoEdgeCodes.